In the stripe kernel, each step writes its whole S and V vectors into the row buffers (s_out - t, v_out - t). Only the last lane of each write is ever kept, because a later step overwrites the rest. For vector types built from two halves, this means two stores per buffer per step where one would do. The wanted outcome is less store work in the hot loop with identical results.

Inside run_steps, each step stores S and Vv through Ops::store at c.s_out - t and c.v_out - t. Since the pointer moves back by one element each step, the next step's full-width store covers all but the last lane of the current one. So only the last lane of each write matters, and only the final step's whole vector stays. For the TwoVectors wrapper, store is two half stores, lo and hi. The lo half is overwritten at every step but the last, so writing it every step is wasted work in the hottest loop. My plan is a small helper, store_last, that calls Ops::store_top when the Ops type provides it and otherwise falls back to Ops::store. I detect it with a requires-expression, so single-register Ops types stay unchanged. In TwoVectors, store_top writes only the hi half at p + kHalf.

The edge I need to check is the last stores of a stripe. The lo half of the final step, and of the steps near the start of the buffer, may not be overwritten by anything later. I still need to confirm that whatever reads those row buffers only reads positions some step's hi half has written, and not lo-half slots left stale. I also need to check whether the buffer needs a valid lo region at the end. If it does, I keep the full store there. A test should compare alignment scores and kept columns (kKeep) between the two-vector and native Ops, across several table widths, including widths shorter than W and stripes of exactly m columns.